A batch job fails as if its computation had gone wrong when the deck itself contains "NaN" or "Infinity", for example in a title, a comment or a value in error. The listing echoes that deck text outside the records marked "ZEILE" or "LESEPR". Such echoed words should not count as non-finite numbers. A NaN that was actually computed, elsewhere in the same listing, must still fail the job.

Today shows_non_finite walks the listing record by record. It skips only records that contain "ZEILE" or "LESEPR". In every other record, any "NaN" or "Infinity" not preceded by a letter counts as a non-finite number. So when a deck line appears elsewhere, for instance where a run header was due, any such word in it makes the job fail. I will add an optional deck argument, defaulting to empty so that existing callers keep today's behaviour. A hit is passed over when the word, together with up to 8 characters on either side, appears verbatim in the deck. I trim blanks from both ends of that window, and a '\r' at the tail, because echoes pad their records. I prefer this to skipping the whole record because it keeps the test local to the word. The 8-character margin stops a bare "NaN" from matching just because the deck holds "P0=NaN".

The callers also have to change. listings_show_non_finite and run_deck_job need to pass the deck along. The shell's listing_shows_non_finite should take the deck too, and batch should read it from NAME_DAT. The test should check three things. First, a padded echo of a deck line does not count. Second, the same listing still counts once a computed "VMIN= NaN" record is added. Third, a deck that only shares the bare word still leaves that record counting.